When the serial port fails to open, the user sees only the system's short error and our fixed text. They are not told which program holds the port, or which group they need to join to use it. A port that opens on a slow adapter setting also goes unremarked. Users need these facts to fix the problem themselves, shown in the load status and the display-unit report.

Today CSerialPort::OpenDevice records only OpenFailureDetail from the device's OpenErrorText, and ReportOpenFailure sets the fixed LastError text. PostOpenFailure then posts the detail, if any, and LastError. CProgrammingLink behaves the same way for the display-unit path. Neither class asks the system anything more, so the user never hears about a holder process or a missing group. I'll keep that extra information as a vector of lines, one per fact. Folding it into openFailureDetail_ would blur the system's own reason with our findings, and the callers already post line by line. The diagnosis has to be taken at the moment the open fails, because the program holding the port may exit before anything is shown. PostOpenFailure gains a loop that posts these lines after LastError.

A successful open gets its own openNotes_, also a vector of lines, for things such as a slow adapter setting. It is a separate vector so that failure text and advice never mix. CLoadRun must post those notes after opening, and RunDisplayUnitLoad must report the link's diagnosis lines. CProgrammingLink clears openDiagnosis_ in Open, though an earlier return in Open skips that clear. CSerialPort has no such clear that I can see in this code, so I should check whether a reused port could show stale lines. Tests should pin the order (detail, LastError, diagnosis). They should also confirm that empty vectors post nothing extra and that notes appear only after a successful open.